The header comments for the deferred-notes class show example stored names with a doubled backslash ("BDS\\" and "BDS\\12.vrk"). These are plain comments, not string literals, so a reader may think the stored names really contain two backslashes. The examples should show the real form, with a single separator.

The comments on `start` and `claim` give examples of how notes are named: the folder as "BDS\\" and a note as "BDS\\12.vrk". Those examples are written as if escaped inside a C++ string literal. In a comment no escaping happens, so the text reads as two backslashes. That misstates the format `storedFolder` and `storedName` are supposed to have, and someone building names from these comments could add an extra separator, so lookups in `claim` would fail.

The fix is to write the examples the way the names actually look, "BDS\" and "BDS\12.vrk". I considered switching to forward slashes, but the stored names use a backslash, so that would also be misleading. Nothing else in the declarations changes: signatures, `Claim`, and the behaviour stay as they are. A comment line ending in a backslash would splice onto the next line, but here the backslash sits inside quotes with more text after it, so no splice happens. Since only comments change, no test is affected.